The pre-run warning that a contact bias can push classical electrons past the top of the energy tables works out the voltage span on its own terms, and these differ from the rest of the setup checks. It counts every reservoir record allocated, including ones past the number of reservoirs actually in use. It also counts ramp voltages whether or not the ramp reaches them. A leftover record, such as one at -5 V, can therefore raise a false warning. The warning should judge only the voltages the run can really set. That is the same span the stability check already uses.

Today avis_sostre_taules starts vmin and vmax at 0 and walks the reservoir array from lbound to ubound. For a DC contact it takes dc_v0, dc_v1 and dc_v2 unconditionally. For AC it takes every offset and amplitude pair, and for a circuit it takes V0 ± VA. It adds the largest Fermi level on top. Elsewhere there is already span_de_contactes, used by the leapfrog stability estimate. That function stops at malles.nreservoirs, takes dc_v0 and dc_v2 only when dc_n1 or dc_n2 is positive, and knows nothing under the neutrality search. The two notions of "what voltages the run can set" disagree, and the warning's version is the looser, wrong one.

Rather than patch the warning's own loop, I move span_de_contactes out of its anonymous namespace and declare it in check/contact_biases.hpp, so the warning calls it. It deliberately leaves out external circuits, so the warning still adds the circuit swing itself. That stays bounded to the in-use reservoirs and skipped under flag_neutralitat, matching the helper. The Fermi maximum is limited the same way, to reservoirs 1 through the number in use. The helper falls back to 0..0 with no known voltage. Here contact 1 is a ramp held at 0 V, so the span still includes 0 and the DC rows behave as before.

In the test I give each row an in_use count, defaulting to 2, and set malles.nreservoirs from it. The ramp row reaching 1 V must now set dc_n2 to 1, or its last point no longer counts. I set dc_n2 to 1 exactly when b is nonzero. New rows should pin down two cases. A lone -0.5 V DC bias has a 0.5 V span and no warning. A -5 V record on reservoir 2 while only one reservoir is in use is ignored, with no warning.